CFishBenizake::Draw asks SizeFactor() for the scale once per mesh part: body, both jaws and the eye. We want every part of one frame drawn at a single scale, and the same simple pattern as the other fish classes, so the parts cannot drift apart and the calls are easier to read.

Today Draw calls SizeFactor() four times, once for each EmitBodyBands or EmitRigidBands call. The value is probably the same each time, but nothing in Draw guarantees it. If SizeFactor ever reads state that changes during the frame, the eye or jaws could be drawn at a slightly different scale from the body. Repeating the call also hides the intent that one scale applies to the whole fish. I read it once into a const float size and pass that to all four calls. The other arguments stay as they are: w.segAngle, w.body, w.upperJaw, w.lowerJaw and the -1.0f lower-jaw sign.

I make the same change in CFishModel03 and CFishBlueTang. BlueTang also passes the size as its last EmitBodyBands argument, because its waves are in model units, so that call gets a comment. Benizake does not pass that argument, and I keep it that way. A test should confirm the emitted geometry is identical before and after, and that body, jaws and eye share one scale.